When the chord editor is brought up at a measure, the main window's to-measure field grabs keyboard focus. The computer-keyboard notes and F8 then stop playing until the user clicks elsewhere. Opening the editor should leave the main window taking keys as before, with the to-measure field still in view. The Copy Measures panel also packs its fields and buttons into one cramped row. It should be laid out more readably.

Right now `OpenAt` with `bringUp` shows the panel through `main_.Tools().Show(this)` and then calls `setFocus()` on `main_.Controls()->To()`. A focused line edit takes every keystroke, so the computer-keyboard notes and F8 go into the field and nothing plays. What I actually want is for the main window to be the active window again, so its normal key handling runs. I will replace the focus call with `main_.activateWindow()`. The to-measure field will then only take keys when the user clicks it. I considered giving focus to some neutral widget instead, but activating the main window is simpler and does not depend on which widget happens to hold focus there. The header comment on `OpenAt` has to change with it, because it currently says the to-measure field takes the focus. I will note the intent in a comment in the function too.

For the copy panel, the three label/field pairs plus OK and Cancel sit in one horizontal row. I will move it to a grid: the labels and fields share row 0, with a running column counter. OK and Cancel go in their own right-aligned box on row 1, spanning every column the counter used. A test should check that after `OpenAt(m, true)` the to-measure field does not have focus and keyboard playing still works. It should also check that OK still hides the panel only when `CopyMeasures` succeeds.